The setup log is a single process-wide object that any code can write to through free functions. Nothing shows who owns it or which log a component uses, and tests must reset hidden global state between cases. I want the log to belong to the installer logic and be reached through it, so the wizard, its pages, the form and the progress helpers all write to the same owned log, and tests can build their own. Language-text lookup should also be one shared helper, so the form stops using its own copy of the key-building rules.

Today the controller and the pages log through a free `LogText`, which forwards to a static `SetupLog` returned by `ProcessSetupLog()`. Opening, closing and the test reset are also free functions over that static. Within the controller, `Log`, `ShowNoPages`, `ShowError` and the link handler all use `LogText` directly. The handler passes it to `cc::win::OpenLink` as the logging callback. No component states which log it writes to, and the tests carry `ResetSetupLogForTesting` only to clear the static between cases.

I am moving ownership to the installer logic. `InsForm` exposes `Log()`, and the controller reaches it through `context_.logic.Log()`. `FunctionPage` gets a `Log()` accessor that returns the same object, and `WizardForm::LogProblems` uses `logic_.Log()`. Free helpers such as `ShowStatusLine` and `LogChoiceResults` cannot reach the logic, so they take a `SetupLog&` parameter. That means their callers, which I still need to find, must pass one. Opening beside the program, writing an OS error and formatted writing become members of `SetupLog`. The static, the reset hook and the `setup_log_detail` namespace then have no remaining purpose. I could keep the free functions as thin wrappers around a default instance, but that keeps the hidden global alive and gives every test a reason to keep resetting it. For `OpenLink`, a lambda capturing `this` replaces the function pointer, and the controller's version routes through its own `Log` so there is one path.

While I am doing this, I am also moving the language-text lookup out of the wizard layer into the runtime, since the form and the runtime both need it. `WizardForm::LangText` currently builds the key by hand from `s.c.IniLang`, inserting a dot unless the key already starts with one. I want it to call the shared `GetLangText` with `CurrentLanguage(config_)` instead, so the form and the pages agree on how keys are formed. I still need to check that `CurrentLanguage` yields the same code that `s.c.IniLang` held, and that `GetLangText` joins keys the same way for both leading-dot and bare keys. `FunctionPage::GetLangText` then calls the global-namespace function instead of `wizard::GetLangText`.

`ApplyClientDeclared` repeats the same three steps for the title and the subtitle. It looks up the page's own key, falls back to the shared `.s.c` key, and otherwise uses empty. I am folding these into one local helper that takes the suffix. The detail I must keep is the null-versus-empty distinction. A page that declares an empty title keeps it empty. Only a missing key falls back, and only a missing fallback becomes empty, so no text is carried over from the previous page. The helper builds the fallback key with `Key(Str(u".s.c"), suffix)`, so I should confirm that `Key` concatenates without inserting or dropping a separator.

The UTF-16LE encoding helper is duplicated in the log source and its test. The log can use `cc::TextToUtf16Bytes(..., false)`. The test can take `Utf16Le` from a shared test-support header, which I assume produces the same little-endian byte order without a BOM.

The log test should run against a local `SetupLog` instead of the process one. It should pin down several behaviours. A write before opening is dropped. `OpenBesideProgram` places the file at the module path plus ".log". A formatted line that formats to nothing writes no line. Text containing percent signs passed to `Write` goes out literally. A write after `Close` is dropped. The expected bytes should be the surviving lines, each ending in CRLF.